When several source files are compiled together as one unit, generic file-local helper names such as a test's `Dump` function can clash with same-named helpers elsewhere and break the build. Each such helper needs a name that is distinct across the project, with no change in behaviour.

This test file defines a helper, `Dump`, that turns a `PropertyManager` into `Lines`: one string per node path followed by its properties. `TheBinaryFormRoundTrips` uses it to check what `load` restores. The name is very generic. Once test sources are merged into a single translation unit, it will probably collide with another `Dump` or become ambiguous with one. I could wrap it in its own named namespace or take this file out of combined builds. But the same kind of clash is being fixed elsewhere by prefixing each name with its owner, as in `kTextSpotPropCaret` and `ScreenSystemLogScreen`. I'll follow that pattern and use `PropertyManagerDump`.

The rename has to reach every call site in this file. I need to search for any other uses of `Dump` beyond the round-trip test. The longer name pushes that `EXPECT_EQ` past the line width, so it gets rewrapped. Behaviour must stay identical: the expected lines for root/a through root/d are unchanged. The test that matters is that the suite still builds and passes, both normally and when compiled together with the other tests.